The board's lap-check tests still assume the older ghost file: the request supplies the circuit and generator version, a ghost car has to be set up by hand and passed into the check, and the speed trace is read straight from recorded poses. Submitted laps are now proofs that name their own circuit and generator version, and the verifier drives them again from a standing start. The tests need to follow this. They should read the claim from the proof and refuse a newer generator or a different circuit. A clean claim on a moved road should be refused. The trace should come from re-driving the lap.

Today the fixture draws the game noise table, builds a `Verifier` and hands `*verifier->ghost` to `checkLap`. The generator-version test simply raises the request's `generatorVersion` and expects `claimOfProof` to refuse, because format 1 took that version from the request. The track identity and centre line are read as `track->trackId` and `track->centre`. The trace test calls `lapTrace` with the track id, which assumes the proof file carries poses to sample.

None of that holds for the new proofs. The adapter header now says the proof names its circuit and generator version. `checkLap` drops the `GhostCar&` parameter and gains an optional trace output with an `everyTicks` step, and `lapTrace` is gone. The circuit track's fields now sit under `proof.circuit` and `proof.centreLine`. The includes move to `game/laps/`, and the ghost car header is no longer needed here. The fixture stops owning a verifier. Whether `checkLap` now does its own noise-table setup still needs a look, because the fixture will no longer call `drawGameNoiseTable`.

For the generator test, a request with a higher version no longer proves anything, since the version comes from the proof. I need a proof that names a newer generator. I could poke bytes at a fixed offset and reseal, the way the ghost-file tests do. That would tie this board test to the proof's layout, which the adapter exists to hide. So I parse the proof, bump `circuit.generatorVersion`, re-encode it, and expect a refusal mentioning "generator". The same test checks the happy path. `claimOfProof` succeeds, the claim carries `kGeneratorVersion`, and the autopilot's circuit is not seeded. The 8-byte truncation is still refused. Then I set the request to a seeded circuit with seed 7 and expect a refusal whose reason names "seed-7". That pins down the new rule that the request's circuit must match the proof's. The test's name widens to cover both cases.

The off-road test changes meaning. Before, the same lap judged against a road shifted 20 m along x was proven but marked unclean with "off the road". Now the proof carries its own claim, and the verifier refuses a claim its run does not give. Shifting `proof.centreLine.points` by 20 m should therefore make `check` fail outright. I assert only that it fails and that `why` is non-empty. The exact wording belongs to the verifier, and the header promises only a reason. The test is renamed to say a clean claim away from the road is refused.

The foreign-track case keeps its shape. It flips a bit of `other.proof.circuit.trackId` and expects a reason mentioning "track". The clean-lap test compares `lap.trackId` against the new field. The sector-sum tolerance, the `lapTimeOfTicks` match and the plain class stay as they are.

For the trace, I drive the proof through `checkLap` with a claim at `kGeneratorVersion`, a trace vector and a step of 15. The assertions carry over unchanged. There must be more than 100 samples, the last distance must be within 5% of `proof.centreLine.length`, and distance must never decrease while time strictly increases. Elsewhere, the lap page now gets both traces through the board's verifier pool instead of `lapTrace`. The ghost-file tests turn a proof into the older ghost format before exercising it, so those suites follow the same switch.